When a Java callback returns null through the JNI callback wrapper, callers cannot tell whether Java actually answered null or threw an exception. Code that relies on the object result needs to be able to ask, after the call, whether Java ran to completion.

JavaCallback's Call methods route through the private Completed(), which returns !CatchJavaException(env(), thread_.attached_here()). The variants that return a bool can report completion directly. The object-returning path probably hands back a null reference both when Java returns null and when it throws, so that result is discarded and the distinction is lost. Making every call return a pair or an out-parameter would change all the call sites. It is lighter to keep the result of the last call: Completed() assigns it to a new member, completed_, and a public const accessor, completed(), exposes it.

The member starts at false, so asking before any call reports "not completed". The same is probably true when ready() is false, as long as the early-return paths skip Completed(). That needs a check. Callers that care about null results then need updating. A test should cover three cases: a Java method that returns null (completed() is true), one that throws (false), and a throwing call followed by a successful one (the flag flips back to true).